The line document's contents are public fields today. Any command class can read or write them directly, and each writer has to remember to announce its change afterwards. Writes can therefore slip through silently, or be announced twice or in the wrong place. Reads should go through the document, and writes should go through one place that ties each edit to its announcement. The mod1d export is one of the callers that has to follow along.

In the model-exchange commands, `doc_` is only read. `SaveMOD1Dfile1Click` uses `doc_.Line.Soundings.size()` for the default model count. `SaveMod1dModels` passes `doc_.Line` to `Mod1dPositions` and `doc_.KeptSections.LineTrace` to `Mod1dText`. The project, print and background commands are different: they assign fields, and the project and background ones then call `doc_.Changed(...)` by hand. The document is moving to const accessors for reads and to an `Edit(what, lambda)` call that hands out mutable `LineContents` for writes. That makes the field-access form stop compiling everywhere. Here the fix is just `Line()` and `KeptSections()`.

I choose accessors over keeping the fields public next to `Edit`, because only private fields force every write through the announcing path. For this file there are no writes, so nothing needs an `Edit` wrapper. Behaviour should be unchanged. The negative count still means "sounding positions", and the empty-positions guard still refuses an empty file. I should probably check that `Line()` returns a reference and not a copy, so that `Soundings.size()` and `Mod1dPositions` don't pay for a copy. A test should pin down that a .mod1d file written from a loaded line is identical before and after the change, both for sounding positions and for a fixed count.